Calling QvStr::Format with a format string and a single non-int argument gives wrong output. For example, Format("%.1f", 2.5) produces "0.0" and not "2.5", because the lone double gets converted to an int. A lone literal 0 must still format as an int and not pick the va_list overload. Every other single argument, such as a double or long, should format exactly as the variadic form would.

Right now QvStr has three Format overloads: the variadic one, one taking a va_list, and a plain Format(char const*, int). The int overload exists so that a lone literal 0 does not convert to va_list, which is a pointer on common ABIs, and pick the wrong overload. The cost is that overload resolution now prefers the int overload for any single arithmetic argument, since a standard conversion beats an ellipsis. A double or long therefore gets converted to int before it reaches printf-style formatting. With "%.1f", the formatter then reads an int where it expects a double, and the result is "0.0".

I want the int path to match exactly int and nothing else. So I am making it a template constrained with enable_if on is_same<T, int>. Deduction fails for double, long, char and the rest, and those arguments fall through to the variadic overload unchanged. A literal 0 still deduces int and still avoids va_list. The template forwards to a private FormatInt, which is the renamed old int overload, so the out-of-line definition gets the new name. The header also needs <type_traits>. Tests should cover Format("%.1f", 2.5), a lone long, and a lone 0 formatting as an int.